Only a few entity kinds can be created from scratch on the host, such as LINE, and for those a fresh record gets a proper set of default DXF tags. Common curve and face entities are missing: POINT, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, 3DFACE, RAY and XLINE. For these, a new record gets none of its subclass tags. ARX code should be able to create these entities and see sensible default geometry, just as it already does for lines.

Today defaultTags picks on the DXF name. For LINE it calls the ent helper with the AcDbLine subclass marker, the shared origin tags and a zero end point. Any name it does not know falls through and gets only the common tags. A newly made circle or arc therefore has no AcDbCircle section and no radius, so whatever reads its geometry back gets nothing useful. The class tree is also gaining these classes, with DXF names, kKinds entries and instantiate cases. That makes them objects one can actually build, so the defaults have to come with them.

I'll add one branch per name and follow the LINE pattern, so each record looks like what a DXF writer would emit. The defaults are a unit radius for CIRCLE and ARC, with 50/51 start and end angles of zero for ARC. An ARC keeps the AcDbCircle section and then adds a second 100 AcDbArc marker, which matches how DXF nests the subclass. ELLIPSE gets a unit major axis along X, a +Z normal, ratio 1.0 and a full 0 to 2π parameter range. LWPOLYLINE gets zero vertices, flags 0 and width 0.0. 3DFACE takes four zero corners, not the origin helper, since it uses 10–13 codes. RAY and XLINE get an X unit direction, because a zero direction would be degenerate.

A test should build each kind through instantiate, add it to a database and read back the defaults. It should check that each one has the right subclass marker, the radius, the ellipse ratio and parameters, and the ray direction. For ARC it should check the order of the two subclass markers. I still need to confirm that the readers in the curves header look for these exact group codes.